The VL address-block argument classifier has almost no test coverage: only one length-form case is checked. I want the classifier test table to pin down range syntax, wrap-around at the top of memory, zero lengths, unknown bank prefixes and bare addresses, so regressions in block parsing get caught.

The classifier table in AcceptedAndRefusedTexts has a single row for arg_vl_address_block, "c p:$10#4", which is expected to give bank 'X' and the block 0x10 to 0x13. Nothing checks the "start..end" form, a block crossing the 16-bit boundary, a zero count, a bad bank letter or a plain address with no length. The neighbouring vl addr rows already show the pattern: error text plus a column position. So I extend that table rather than writing separate tests, and SCOPED_TRACE keeps failures readable.

The cases I want fixed are these. "y:$3..$12345" is accepted as bank 'P' from 3 to 0x2345, so the end keeps only its low 16 bits. That contrasts with the vl addr row where "x:$10000" is refused as "Expression result too large". "x:$ffff#2" wraps to an end of 0. "x:$10#0" fails with "Invalid parameter" at position 8, the zero count. "q:1..4" fails at position 2, the bank prefix. "x:$20" is accepted as bank 'p' starting at 0x20, with the end left as ANY. I still need to check that the classifier really gives those bank codes and positions. If it doesn't, I fix the classifier and keep the table as the target.